The batch player drives the transport window by calling its button-click handlers, as if a user had clicked Play and Stop. Code that starts or stops playback should call clear start and stop operations on the transport. A batch run must still report a file as not played when the sound output cannot be opened.

Today TTransportBatchPlayer::PlayFile opens the song and then calls TransportForm()->PlayClick(). Stop calls StopClick() only while Main.Session.Playing() is true. Those handlers are named for the user's clicks. The transport form is being reworked so that starting and stopping playback are ordinary operations, StartPlaying and StopPlaying, which the buttons and other code can share. The screenshot and benchmark code make the same switch, so every caller has to move together or the build breaks.

I keep the batch player's behaviour otherwise as it is. An OpenSong failure returns false. After the start, I return Session.Playing() rather than assuming success. That matters when the output fails to open, for example with no audio device: the file then counts as not played. That failure path probably shows a message, so I still need to check whether a batch run suppresses it. A test should cover three things: a failing output makes PlayFile return false, Stop is a no-op when nothing is playing, and a normal file plays until the end of the song.